When the program is started for an app id that has no installation under the state root, it exits with the registry error and prints nothing. The user is left guessing why it failed. It should say that the app is not installed under the state root and name that root.

Separately, running setup install on a storage folder wipes out a seed path the user set earlier. Install should keep that seed when it already matches the storage folder, and otherwise record the storage folder's parent.

Today a missing app id makes the program end at once with ERROR_FILE_NOT_FOUND and empty output, and the test pins that silence. I want to keep the exit code, so scripts that check it still work. I also want the output to contain "not installed under the state root" followed by Root(), so the user can see which root was searched. I check with find rather than exact equality so the wording around it can change. The failure message prints the output.

For seeding, install currently writes Root() as the path for new servers, replacing whatever seed was there. A seed that is already set when install gets the same storage folder should stay. A trailing slash on the storage folder must still give the same result. When install gets a folder elsewhere, such as Root()/other/storage, the seed should become that folder's parent, Root()/other. That brings install in line with seed, which already keeps a seed set earlier. The setup code needs a look to compute the parent the same way both commands do.